The one-copy check at start-up refuses to run whenever it cannot take the lock file, for any reason. A lock file that cannot be opened, or a directory sitting where the file should be, is reported as "another copy is running," and the mascot never starts. Only a live copy holding the lock should stop a start. Any other trouble with the lock should be printed to stderr, naming the file, and the start should go ahead. Leftover empty or garbage lock files must not block anyone.

Today InstanceLock wraps a QLockFile, with setStaleLockTime(0) so that age alone never makes a lock stale. claim() returns isLocked() || tryLock(0), and QtToolkit::previousInstanceRunning simply negates it. A false result therefore means both "someone else holds it" and "it could not be taken at all." QLockFile also decides staleness from what it reads back out of the file, so an empty or garbage file probably gets judged by contents we do not control. I want a claim that tells these outcomes apart and never depends on the file's contents.

I'll use an flock on a file descriptor instead. I open the file O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600, so a link placed in a shared temporary directory is not followed. Then I try LOCK_EX|LOCK_NB. The kernel drops the lock when its holder dies, which keeps the killed-copy case working without any staleness logic, and the contents are never read. claim() returns a three-way LockClaim. Claimed, also returned when this process already holds the fd. HeldElsewhere, only on EWOULDBLOCK. Unavailable, for any failure to open or lock, with problem() holding a message that names the path and strerror. The fd closes in the destructor. path() becomes a stored string, and the header loses the pimpl and <memory>.

previousInstanceRunning has to switch on the result. On Unavailable it prints the problem to stderr and reports no previous instance, so two copies are preferred over none. The tests move from bools to LockClaim values. A new case should pin down that an empty file and a garbage file both give Claimed, and that a directory in the lock's place gives Unavailable with the path in problem(). The existing killed-child and TMPDIR fallback tests stay in place.